There are two ways to learn how long database work spent waiting for locks. One is a per-thread counter taken through takeBusyWaitSeconds. The other is the run-scoped total from BusyWaitRun, which also counts helper threads. The thread counter misses those helper threads and keeps hidden state that a BusyWaitRun has to reset. Keep only the run-scoped accounting so every caller gets one consistent figure.

Today countWait adds each uncounted stretch of a busy wait to two places. It goes into the thread-local t_waitedNs and, when the thread has a run, into t_run through add(). takeBusyWaitSeconds reads t_waitedNs and zeroes it. The BusyWaitRun constructor also zeroes t_waitedNs when it is the outermost run, so that earlier waits do not leak into it. The header already steers run owners to BusyWaitRun::waitedSeconds, because that also counts the run's helper threads. So the thread counter is a second, narrower figure that can disagree with the run's, and it exists only to serve takeBusyWaitSeconds.

I'm removing t_waitedNs, takeBusyWaitSeconds and the reset in the constructor. countWait then only forwards to t_run when one is set, and a wait on a thread with no run simply goes uncounted. I'll drop the declaration and its comment from the header, and change the connect comment to say waits are counted to the run of BusyWaitRun. Any remaining callers of takeBusyWaitSeconds probably need to move to a BusyWaitRun and read waitedSeconds, so I'll search the project for them. A test should pin down that waits on a thread and on its helper threads add up in waitedSeconds, and that a wait begun before a run starts does not count toward it.